Starting a fresh helper thread for each piece of parallel work is slow on two-core machines: the new thread waits beside its starter before it moves to the idle core. Threads should be kept parked and reused instead. Reading must still work in a process forked after a parallel read, whose child inherits none of the parent's threads.

Today joining_thread wraps a std::thread that is started for every piece of work and joined at scope exit. I am making it hand work to parked threads that are woken and sent back to wait after join(). The hazard is fork. A child inherits the parent's bookkeeping of parked threads but none of the threads themselves. If the pool believes a thread is free in the child, the work is queued to nothing and join() waits forever. So the pool has to notice that it is in a new process, probably by comparing the pid or using a fork handler, and then start fresh threads. Any mutex held during fork also needs care.

The test goes right after the large read of changing_path, which has already used the helper threads. It flushes stdio and forks. The child sets alarm(30) so a hang kills it instead of the test run. It reads the same file again with read_lines and exits 0 only if it gets 700000 lines. The parent waits on it and requires a clean zero exit.